The database service tests build their hand-written fixtures on ids in the 9000s (records, lots, destinations, orders, production lines 9501 and 9502, a history row 9100). That range is about to be shared with generated plant-day data, and fixture rows that collide with generated ones would make the expected strings ambiguous or break the inserts. Move the service-test fixtures to a block in the 8000s, keeping every expectation otherwise identical, so both data sets can sit in one database and the anomaly, destination, lot, label and band checks keep meaning exactly what they mean today.

Today each case in the `ServicosBanco` suite calls a database function with a literal id from the 9000s and compares the result to a fixed string. `AnomaliasPorPontoEBanda` reads carcasses 9001, 9002 and 9004. `ConformePara` reads destinations for 9001, 9002 and 9004 and lot permissions for 9001 and 9005. `TextosEContagensDoLote` reads lots and GTAs at 9001 to 9003 and the traced totals of lines 9501 and 9502. `CodigoHorasNotasEtiquetas` reads orders 9001 and 9002 and label rows 9001 and 9002. `BandaDaAnomalia` inserts history row 9100 on record 9002 and deletes it again. The ids are not arbitrary, because the fixture seed puts rows at exactly those keys.

The need comes from the plant-day data that is joining the test kit. It writes many tables (registro_abate, lote_abate, historico_anomalia, the pedido and nota_saida side, and others) and is checked by checksums and a recount. Its ids probably reach into the 9000s, or are meant to, so keeping the hand fixtures there risks key clashes and stray rows in per-table aggregates. Moving the fixtures down one block, to 8001 to 8005, 8100, 8501 and 8502, is the smallest move that clears the collision. I'm not making the fixtures compute their ids at runtime, because these tests are meant to read as plain SQL calls with plain answers.

The expected values have to stay the same except where an id appears in them. Most results are codes, destination names, GTA numbers, note numbers (5001, 5002), weights and counts, and none of those derive from the fixture ids. A few results echo ids. The `NVL` around `retorna_proxima_procedencia` falls back to `id_destino_abate`, so its expected "9001" and "9002" become "8001" and "8002". The label query over `v_posicao_etiqueta` concatenates `id_registro_abate`, so "9001:GE2:…" becomes "8001:GE2:…". I have to check each expected string for that, not only the call text.

Some numbers in these cases are not fixture ids and must not move. The leading 1 in `concatena_lote_permitidos` is probably a company code. The lot numbers "2" and "1, 3" in its answers are lot numbers, not ids. In `total_abatido_rastreado`, 0 means all lines. The zeros in `concatena_anomalias_ponto_ctrl` and `gta_lote_abate(…, 0)` are flags or "all" markers. The `concatena_destino(NULL, 'A', 8001)` case also depends on the third argument being a destination id, and that has to move in step with the seed.

The real work is outside this file. The SQL seed that creates these fixtures must be renumbered to the same keys, including foreign keys between lots, orders, GTAs, records, lines and destinations. I still need to look at whether any other test or view fixture refers to the old ids. `BandaDaAnomalia` reloads the schema file `420_registro_abate_ponto1.sql` and then checks every row of record 8002. It must still clean up after itself, so that the shared database holds no leftover history rows that another suite, or the plant-day checksums, would see.

The tests should keep pinning exactly what they pinned before. That covers per-band anomaly concatenation, the destination priority and reason rules, the lot texts and counts, and the band default being restored by a schema reload. The only difference is the new keys. If the suite passes with the seed renumbered and the plant-day data loaded in the same database, the collision is gone and nothing else has shifted.